Today the upload check accepts any text that is valid hex and small enough: a bootloader command, stray bytes, or a buffer full of FF. On the pedal, any bytes past an image would be read as commands, by the effect firmware or by a bootloader. The check should accept only a real upload frame. That frame starts with the code 00 and a length covering what it holds. Anything else should be refused, with a message saying what it started with.

Today checkProgramText only checks form. It drops blanks and line ends, requires hex digits in pairs, and refuses more than UsbState::kBufferSize bytes. So "43BCFF00" passes, and so do 65,536 bytes of FF. The pedal, though, reads the first byte as a command code and the next two as a big-endian length. If the text is not a 00 frame, it is a different command. If the length is shorter than the bytes sent, the leftovers arrive as further commands. After the form checks pass, I'll add two new faults to ProgramText::Fault: one for text that is not a frame, and one for a length shorter than the bytes held. I'll also add an announced field so the refusal can quote the header's length.

A length larger than the bytes held has to stay legal. A delivered image does exactly that, and the pedal takes it once the line goes quiet. So I'll refuse only when announced < bytes. Text shorter than three bytes, the size of the header I'll name kUploadHeaderBytes, is not a frame. Tests should cover a bootloader erase command, a bare "000003" header, "0000", a short length, a longer length, and a maximal 00FFFF frame. The full-buffer FF row now fails as not a program, so its expected fault changes. programRefusal needs wording for both new faults.